The data table for the simulated driver's settings has grown rows that repeat one another, which makes it slow to read and harder to see what each case adds. Trim it so that every row tests something no other row does, while keeping the real coverage. Above all, a unit suffix on an open time must still be shown to be ignored with a warning, not read as its leading number. The combined "three ignored, one applied" case should carry that check, which also makes it stronger.

Each row in the table gives a setting string, a drawer and the counters expected after the run, plus the names it expects to be ignored. Several rows overlap. "present drawer opens" runs drawer 3 with an empty setting and expects {0, 0, 49, 0, 48, 1, 0, 0}. The combined row runs drawer 3 too, with PRESENT=3 applied, and expects the same vector. "absent drawer" expects exactly the same absent result as "not listed" and "none present". I should still check that the default presence set, meaning which drawers count as present with no PRESENT at all, is pinned somewhere else. If it is not, dropping these two rows loses that.

"open time with unit" stands alone, yet the combined row already feeds a malformed OPEN_MS ("soon"). "soon" is the weaker probe, because any parser rejects it. "0ms" is the value that a lax, prefix-reading number parser would quietly take as 0. So I put "0ms" into the combined row in place of "soon" and drop the separate row. The combined row then checks the unit suffix, the mixed-case OPEN_FAIL=Always, and the bad KICK_FAIL together. It also checks that a warning is emitted for each, in the order they are read: OPEN_FAIL, OPEN_MS, KICK_FAIL. And it checks that PRESENT=3 still applies. If "0ms" were accepted as 0, the row would fail in two ways: OPEN_MS would be missing from the ignored list, and the counters would change, since "open 0 ms shuts at once" gives a different fifth value (17 instead of 16 against 17).

The other rows keep their settings and expectations. These include the negative, too-long and blank open times, and the overflow and failure-injection rows. The same pruning of duplicate rows probably suits other test tables too, and it should only remove cases that another row already covers.